When no device is reachable, the configuration workspace still offers buttons that talk to the device. This happens when no port is open and also while editing a .cfg offline. The affected buttons are the clock "设置", the record page's delete, initial-value and export buttons, the camera snapshot, and the log window's "设备版本", "设备信号" and "设备IMEI". They should be greyed out until a port is open or a device is entered. Purely local actions such as saving to a file or opening records stay available.

Today SetOperationsEnabledOnUi greys the main load/save/factory/restart/load-file buttons only when offline_ is set, and it never looks at the port. The page buttons and log buttons that talk to the device are not touched at all. Clicking them with no port just reaches the machine, which shows "请先打开串口". I want one notion of "a device is available", meaning not offline and machine_.PortOpen(). I'll remember the last enable state so that a refresh can reapply it. The refresh then pushes the state to the main buttons, the log window and every page that cares. For the pages, a per-page hook in CreatePages keeps this file the only place that knows which pages hold such buttons. That fits the existing enableRequestControls hooks better than reaching into each page from the workspace. The Dev, Camera and Storage pages each get one.

The refresh has to run in several places: at InitWorkspace, on port closed (after cancelling any operation), on RequestLoad when leaving offline, and on every entry outcome. That last one matters because a port opened by the start-up search is never announced. An entry, even a failed one waiting for power-up, proves the port is open. A test should check both groups. The device buttons must grey and return across port close/open, offline open and entry. The local buttons (save file, log toggle, clear, open records, open picture) must stay enabled, and the tree must stay enabled.